Reading pixels back from a picture is costlier and harder to reason about than it should be. Once an opaque picture has been drawn, its pixels come from its drawing surface instead of its own copy. Every call for all pixels also builds a fresh vector. I want each picture to keep its straight pixels for its whole life and to hand them out without copying, so pixel reads are simple and cheap.

Right now, when `Bitmap()` first builds the DIB for an opaque picture, it swaps `pixels_` away and keeps `bits_` pointing into the DIB's memory. `Pixel` then picks its source depending on whether `pixels_` is empty, and `Pixels()` copies the whole picture into a new vector on every call. To make that work, `pixels_` is `mutable`, so a const call to `Bitmap()` or `Draw` changes where the picture's data lives. Correctness then depends on nobody ever writing into the DIB. The memory saving is real, but it costs a copy per `Pixels()` call and leaves behaviour that is hard to follow.

I'd rather go back to one plain source of truth. `pixels_` stops being mutable and is always kept. `Pixels()` returns a const reference inline, and `Pixel` indexes `pixels_` directly after the unchanged bounds check that answers 0 outside the picture. `bits_` and the swap in `Bitmap()` go. `HeldBytes()` only existed to measure that saving, so it goes too, along with its memory test. Any other callers of `HeldBytes` still need a look. Callers of `Pixels()` that relied on getting a copy are probably fine with a reference, but that is worth checking too. A test should show that after `Draw`, `Pixels()` and `Pixel` still match the input exactly.